A game built for a browser page cannot use networking at all today: the engine skips the network manager entirely in a page. That is too coarse. A page can still connect out to a host's WebSocket port; it just cannot listen. Pages should be able to join a hosted game. Any attempt to host from a page should fail with a clear log message instead of failing obscurely.

Right now GameManager::startEngineManagers checks platform::socketsExist() and, in a page, logs a warning and never starts the network manager. So setUpServer and setUpWebSocketServer never run in a page. The platform layer is changing: socketsExist becomes socketsListen, because Emscripten's sockets can connect over a WebSocket but cannot listen. Once the skip in GameManager goes away, the network manager starts in a page, and nothing in it stops a call to listen. setUpServer would reach platform::socketListen and log a generic "Unable to listen on port" error. setUpWebSocketServer would reach WebSocketListener::listen. Neither message tells the user why.

I'll make both setUp functions check socketsListen() right after their existing "already listening" guard and return through a small const helper, refuseListening. It writes one log line that names the operation and says a page can only connect to a host's WebSocket port, then returns -1, the same value callers already treat as failure. I'm putting the check at the manager level rather than only inside socketListen, because the WebSocket path has its own listener. A test should confirm that in a page both calls return -1 and write that line, and that on a native host both still listen as before.